The centred correlation keeps two near-identical loops, one with a per-row factor and one without, and they can drift apart silently. I want a single computation path that gives bit-for-bit the same results as today in both cases, so future fixes land once.

Right now centred_correlation branches on whether the optional factor f is present. With f, each term subtracts fi times the scaled mean from the prescaled value on both sides. Without f, it subtracts the scaled mean directly. Both accumulate into s, which starts at -0.0, in the same index order. The arithmetic is the same apart from that factor. Because multiplying by 1.0 is exact in IEEE arithmetic, using fi = 1.0 when f is absent reproduces the unfactored terms exactly. So one loop can cover both cases, and the result for each input stays the same. The division by the square root of the centred sums of squares and the clamp to [-1, 1] stay as they are.

The cost is testing f inside the loop. It never changes during the loop, so the compiler will probably hoist it, and I accept that cost in exchange for a single formula. I should check that build flags allowing floating-point contraction do not treat the two forms differently. A test should check that an absent f and an f of all ones give identical doubles, and that results on existing fixtures stay the same bit for bit.